The game that a hall screen shows is tracked twice today: once by the public screen window and once by the hall server that feeds browsers. Each keeps its own copy, built from the page calls, and each has its own way of writing those calls out. The two can drift apart, so a browser that joins late may catch up to a game that differs from what the screen shows. I want one record of the game that both read, and one definition of the catch-up that a new page gets. The feed's wire format must stay exactly as it is.

At the moment this file writes each page call as a JSON string through three helpers, ResetCall, UpdateMainScreenCall and ShowTicketCall. CatchUpCalls assembles the catch-up sequence from a PageGame: a reset, then every drawn number in order with its running count, or a single "none drawn" update of -1, 0 when nothing is drawn, and then the last ticket if there is one. The file also holds PageGameFold, which builds a PageGame from the calls as they arrive. The hall server keeps one of these folds. The public screen dialog keeps its own game_ and feeds it separately. It also builds its own QJsonArray arguments for the same three calls.

So the knowledge of what a call is lives in several places, and so does the rule for turning a stream of calls into a game. Both copies have to agree, but nothing makes them agree. My plan is to treat a page call as data: a variant over a reset, an update and a ticket. Each transport then only encodes that data. Here it becomes the feed string, and in the dialog it becomes the script call. The fold moves to a single owner that both the server and the dialog hold by reference, and they read Game() from it. Deriving the catch-up list from a game is transport-neutral, so it moves out too. This file keeps only the wrapper that encodes that list. I prefer this to patching the two folds into agreement, because then there is nothing left to keep in step.

The one irregularity is the animation setting. It belongs to the reset, but it comes from the settings at the moment of sending rather than from the game. So the encoder takes animationOff alongside the call, and the update and ticket encoders ignore it. I dispatch with std::visit over overloads in an anonymous namespace. Each encoded string must stay byte-for-byte what the old helpers produced, because the pages parse that text.

The fold's behaviour must move over unchanged. A count of 0 or less, or a negative number, clears the drawn list. A count that equals or falls below the known length cuts the list back and replaces the last number, which covers a cancelled draw. A count further ahead appends, because the missing numbers cannot be recovered. Every caller that constructed the server or the dialog, or pushed string calls, now has to pass the shared record and push call values. The header loses the fold and the three helpers.

Tests should pin down the exact encoded strings for each kind of call, including the reset with animation on and with it off. They should check that the catch-up for an empty game, for several drawn numbers, and for a game with a ticket matches the old sequence in order. They should also cover the fold's clear, cut-back and skip-ahead cases wherever it now lives.